When `--safe` is given a UTF-16 or UTF-32 page on stdin, it should refuse it with a clear message and exit status 1 instead of compacting it. Safe mode reads the page the way a browser does, so it cannot rightly handle text that writes ASCII as multi-byte units. The default rules should still take such a page as bytes.

Safe mode treats the page as ASCII-compatible text. A page that starts with a UTF-16 or UTF-32 byte-order mark breaks that assumption: every ASCII character has NUL bytes next to it, so tags and whitespace are no longer what the reader looks for. I want the refusal to be pinned down at the command-line level, next to the existing SafeStdin case. The batch path has its own check, which refuses the file before its copy is made and names the encoding, for example UTF-32LE. For stdin, the CLI should write one line to stderr, write nothing to stdout, and exit with status 1.

The test input has to be built with std::string and an explicit length of 6. Otherwise the embedded NULs would cut the literal short after the mark. The input is FE FF followed by "\0<\0p", which is UTF-16BE. The expected text names UTF-16BE, says that the page begins with a byte-order mark, and says that safe mode reads only encodings that write ASCII as single bytes, such as UTF-8 or a single-byte code page. That wording has to match the message format exactly, so I will check it against the shared message when I make the change.